When focus moves into a plan value box, a screen reader should hear the box's label and spoken value. Today it sometimes announces the inner text field as a nameless text field, which leaves users with no idea which value they are editing.

Focus in a CinequillPlanValueBox sits in the text field the user types into. The box is meant to speak for that field, through its label and spokenText. The problem is timing. A text field announces itself to a listening screen reader while it is being built, and this happens before QML marks it ignored for accessibility. The interface created at that moment stays cached, so it keeps reporting the focus as an unnamed text field. Marking the field ignored in QML is not enough, because the stale interface already exists.

I'll give the box an editor property that QML sets to that field. Once the component is complete, or when the editor changes after completion, I'll look up the editor's cached accessible interface and delete it. Because the field is ignored by then, no new interface gets made. I'll skip all of this when QAccessible is not active or no editor is set, and I'll hold the editor in a QPointer so it doesn't dangle. The QML that builds the box also needs to bind editor. A test should turn on accessibility, build a box, then check that the editor has no lingering interface and that focus reports the box.